On the keypad window, the day-count button (Command29) does nothing. Clicking it should hide the keypad and open the date/day-count window, so users can work out day counts between dates. Today that whole feature is unreachable from the keypad.

At the moment the program object owns the shared state, the place, and form slots for QUORVEL and TeskSETUMEI. QUORVEL::Command29_Click is an empty stub, with a comment saying the day-count window comes later. To wire it up, the program needs a slot for the new HIZUKE form. It also needs somewhere to keep the entered dates so they survive hiding and re-showing, so I add a dates::DateValues member and include the two date headers.

I follow the pattern the existing slots already use: a forms::FormSlot with a factory lambda that builds the form with *this. The click handler stores Left/Top into shared.FormLeft/FormTop, hides the keypad and shows HIZUKE. That is a modeless swap, unlike Command28's ShowModal. The "do nothing yet" test has to drop Command29 and keep only Command30. A new test should check that Command29 hides the keypad, shows HIZUKE without a modal run, and saves the position.